The form's date-field checker keeps a hidden calendar widget alive for the form's whole life just to read and write dates. Its layout hint re-reads the locale on every call and ignores the fixed mm/dd/yyyy shape that the module's calendars use when VOKNlsTest is set. The hint, the reading and the writing should all follow the locale the form was built in. Error boxes should still appear as they do now.

Today the constructor parents a VOKQELNavCalendarUI under the form. Write, Read and ShowInvalid all go through it, and Thai text is rewritten with VOKImmDate::GetThaiReferenceDate. Layout is static: on each call it asks VOKImmDate::GetLocalDate and strips the NLS marks. That means the hint can drift from the formats the calendar captured in initDate, and under VOKNlsTest it gives the locale's layout rather than the fixed mm/dd/yyyy. The calendar now delegates its formats to a VOKDateText value, so I hold that value directly. I build it once from VOKHostSettings::Current() and apply WithDisplayFormat("mm/dd/yyyy") under VOKNlsTest. Layout becomes a const member that returns the value's display format. Keeping the hidden widget and asking it for its display format would also work, but it ties plain text conversion to a dialog object. The widget is still needed only for the error box. I keep a reference to the form, create the calendar in ShowInvalid, and request its delayed destruction after the box closes. The form must outlive the checker.

Layout is no longer static, so callers that use DateFieldChecker::Layout() without an instance still need a look. Tests should cover several things. Under VOKNlsTest, Layout gives mm/dd/yyyy while Write keeps the locale's layout. Thai Buddhist-era text should survive a round trip through Write and Read. ShowInvalid's example should use the field form.